Every Windows source file in the editor keeps its own copies of the same GDI helpers. Each has its own font owner, text-drawing and text-measuring functions, colour constants, and hand-written GetDC/ReleaseDC or CreateCompatibleDC/DeleteDC pairs. The calendar view, the print path, the list window and the main window all repeat this, and each copy can drift or leak on an early return. I want the calendar view to use one shared set of GDI helpers and RAII owners, the same ones the other editor windows use. Drawing should look exactly as it does now, and every handle should be released on every path.

Right now the calendar view defines four COLORREF constants at file scope: black, white, a title-bar blue and a shaded grey. It has a private OwnedFont class that calls MakeFont from make_font.h and deletes the font in its destructor. It also has file-local DrawTextAt and TextWidth wrappers around TextOutA and GetTextExtentPoint32A. PairPainter loads the "Today" bitmap, creates a compatible DC, selects the bitmap into it and remembers the old object. Its destructor undoes all of this by hand, in the correct order. WithWindowDc calls GetDC and then ReleaseDC. If fn ever threw, the ReleaseDC would be skipped.

The print code and the main window are moving onto a shared win/gdi.h, so the calendar view should move too. That lets me delete the local OwnedFont, DrawTextAt, TextWidth and colour constants. I'll bring the win namespace in with a using-directive, the way the main window does. The shared header probably names the title-bar blue and shaded grey kTitleBarBlue and kShadedGrey. DrawTitle and DrawDayText need renaming to match. I still need to confirm their RGB values are 128,128,255 and 211,211,211, or the colours will change.

The fonts become win::Font, built from MakeOwnedFont with the same face names and point sizes as before. For the bitmap I could keep the manual destructor and just swap in shared helper names. But the point is to stop hand-pairing handles, so I'll use RAII members instead: a Bitmap, an optional MemoryDc and an optional SelectedObject. The optionals matter because the DC is only created when the bitmap loaded, and the selection only happens when the DC is valid. Member order now carries the teardown, because members are destroyed in reverse order. SelectedObject must be declared last so it goes first and puts the old bitmap back. The MemoryDc goes next, and the Bitmap is deleted last, after it is no longer selected. I'll put that reasoning in a comment, since reordering those fields would quietly break it.

Code that used todayDc_ directly now goes through TodayDc(). It returns nullptr unless the optional is engaged and the MemoryDc itself converted to true. OverlayTodayIfToday checks this before calling BitBlt. The behaviour is unchanged: a missing "Today" resource only drops the ring, and CreateCompatibleDC failing does too. I'm assuming MemoryDc and WindowDc have an explicit bool conversion and a get(), and that Bitmap supports reset and bool. I need to check gdi.h to confirm.

WithWindowDc becomes a scoped WindowDc that calls fn only when the DC is valid, which matches the old null check. DrawCalendarFrame and ClearCalendarDays switch from OwnedFont to const Font. The ordering there stays important: the font is constructed before SavedDc, so the restore runs before the font is deleted. The existing comment on SavedDc describes exactly that, and I'll keep it.

For tests, GDI drawing is awkward to check automatically. The useful checks are behavioural. Clicking and repainting a month pair should draw the same title colours, shaded cells and today ring as before. Removing the "Today" resource should still paint everything except the ring. Repeated repaints should not grow the process's GDI object count, which is the real regression risk if the member order is wrong. Any unit test of the shared helpers should cover the case where a SelectedObject is destroyed before its DC.